When flashing a fleet of handhelds with --quiet, the run should stay silent unless something goes wrong. It should print nothing on stdout, and on stderr one line per failed handheld naming its port and what went wrong. Today quiet mode drops the closing table and with it any sign of which handheld failed. That leaves a script or operator with only the exit code.

At the end of a fleet run, FleetFront writes the records, flushes stdout, and then, only when args_.quiet is false, prints fleetTable(rows) to stdout, or to stderr under --json. With --quiet the table is skipped and nothing else takes its place, so the per-handheld outcome is lost. Rather than a trimmed table, I want one line per row whose nextStep(row) is non-empty, printed to stderr as "vkflash: <port>: <step>", with the port passed through printable(). That matches the usual vkflash error prefix, keeps stdout empty, and reuses the same next-step text the table shows. Rows with an empty next step print nothing, so a fully successful quiet run is silent.

The test starts two sims, the second with failBlock = 0 so it refuses. It runs flash --yes --quiet and checks several things: exit code 113, empty stdout, and stderr beginning with "vkflash: <second port>: error 113". It also checks that stderr holds exactly one newline and that the first sim still ran the image. That needs <algorithm> for std::count.